Form1's public interface mixes the window's real controls with test-only hooks: firing a timer tick by hand, counting delivered ticks, swapping the about-window hook, pointing the help lookup at another folder, and reaching the engine, announcer and pad input directly. Anyone reading the class can't tell which members belong to the window and which exist only for tests. We want those test seams set apart in one clearly marked place, kept out of the form's ordinary interface, while every existing test keeps doing exactly what it does now.

Right now Form1 has public member functions that only tests use, sitting beside its controls. These are ticksDelivered, fireTimer, engine, announcer, padInput, setAboutHook, setHelpDirectory and helpDirectory. They look like the form's own API even though nothing in the running program should call fireTimer or swap the about hook. The comments already admit this ("for tests, which keep time", "tests close it"). The header lists the controls under their design names, and these extras blur that list.

I'll gather them into a nested struct Testing inside Form1, made of static functions that take the form as their first argument. Because it is nested, it can read m_engine, m_timerPolicy, m_announcer, m_padInput, m_aboutHook and m_helpDir, and call the private timerTick, with no friend declaration. A call like Form1::Testing::fireTimer(*form, TimerId::Timer1) reads as plainly test-only at the call site. I considered two alternatives. A separate friend class in a test header would keep the seams out of the production header entirely, but it spreads the form's internals over two places. A compile-time guard around the accessors would make test builds and release builds differ. The nested struct keeps everything next to the members it touches and costs nothing at runtime.

helpDirectory is a special case. The form itself needs it when "Como Jugar" looks for the instructions. So the member function stays, but it moves into the private section with its comment, and Testing::helpDirectory just forwards to it. setHelpDirectory becomes a Testing-only setter, and its comment says the directory given is used instead of the program's folder. The engine() accessor leaves the public list and is reachable only through Testing::engine. Any non-test code that called it would break, so I need to check the benches and any other callers before I settle this. The struct's comment mentions benches for that reason.

All the behaviour stays the same. fireTimer still goes through timerTick with TimerPolicy::Clock::now(), so a tick on a stopped timer is still dropped. ticksDelivered still asks the timer policy. The hooks still assign the same members. The const-ness is kept as well: ticksDelivered, announcer, padInput and helpDirectory take a const Form1&, while the mutating helpers take a non-const reference.

Every test call site needs rewriting. That covers the UI tests around the about window, playback and help, the keyboard tests (playBack, announcer messages, padInput()->heldPad()), and the tests that drive a second playback. Each form->x(...) becomes Form1::Testing::x(*form, ...). A few lines get longer and need wrapping, for example the Timer4 victory-lap loop and the long announcer assertion for a wrong key. Lambdas that capture form keep working, because they only dereference the same unique pointer.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The Timer4/Timer5 tick-counting test pins down that a stopped timer delivers no ticks. The help tests pin down that the default directory equals QCoreApplication::applicationDirPath() and that a set directory is honoured. The about-window tests pin down that the hook still runs before the window is shown. If all of these build against the new names and pass, the move preserved everything.